The poker table is hard to play from the keyboard, and its Adjust Speed menu doesn't say much. The menu lists four paces but never shows which one is in force. There is no middle "Normal" pace between Fast and Medium. Sound cannot be switched off from the menu. The player's cards can only be marked for the exchange by mouse clicks, and the exchange button likewise. The Help, Poker Hand Values and About windows don't close on Escape. "Poker Hand Values" has no access key. These gaps make the game awkward for keyboard users, and the tests should cover each of these behaviours.

Today FrmTable::BuildMenus builds the speed menu from a four-entry table: Very Fast, Fast, Medium and Slow on Ctrl+V, Ctrl+F, Ctrl+M and Ctrl+S. None of these items is checkable, so after picking one the menu gives no sign of the current pace. The test pins that down by asserting four plain, non-checkable actions. The "Poker Hand Values" top-level item has no ampersand, so unlike its neighbours it has no Alt access key.

I want a fifth pace, Normal on Ctrl+N, between Fast and Medium. Ctrl+N is free because New uses an Alt mnemonic. The five actions become checkable and go in a QActionGroup so that only one is checked. Each pace is paired with its pause: 250, 400, 600, 750, 1000. The test needs to pin Normal to 600 and Slow to 1000. The pace can change without the menu, for example through the starting speed or the game itself. So rather than checking items only when they are triggered, Sync walks speedActions_ and checks the action whose pause equals game_.state().gameSpeed. That way the menu follows the state, whichever way the pace was chosen. If gameSpeed holds a value that matches none of the five pauses, nothing new is checked and the old check stays. That seems acceptable, since the known paces are the five.

After a separator, the menu gets a checkable "S&ound" item that starts checked. The window doesn't own audio, so it only reports a toggle through an onSoundChanged callback. It also exposes SetSoundOn and SoundOn so the owner can restore a saved setting. The test triggers the item twice and expects to hear false then true, then calls SetSoundOn(false) and reads it back.

For the keyboard, a TableKey handler takes unmodified keys; the keypad modifier is allowed. Digits 1 to 5 call MarkCardAt for the player's cards, left to right, just as clicks do. They only work while state().exchanging is true. Before that the key is not consumed, so a 1 pressed early must leave replaceMark untouched. Auto-repeat is swallowed without re-marking, so a held key doesn't flicker a card on and off. After marking, Sync redraws immediately. Return presses the exchange button while it is offered, and Space hurries the game while it plays on its own.

The test drives a hand to the exchange with the existing Press helper, then checks several things. Key 1 marks card 1, and the card's pixel changes at once because it is now face down. A second press of 1 unmarks it. Keys 5 and 3 give markCount[1] of 2. Return hides CmdReplace, clears exchanging, and exchanges exactly the marked cards, compared by deck positions 2 and 4.

The information windows also need Escape handling. Help, Values and FrmAbout each must close on Escape, and closing About must re-enable the table window, since About disables it while open. That probably needs changes in the help and about dialog code, which I still need to look at. The test finds the visible FrmAbout among the top-level widgets and uses QTRY_VERIFY, because the close may be deferred. Finally, I update the menu test's captions to "Poker Hand &Values" and to the seven speed-menu entries: five paces, a separator, and the Sound item.